The menu, labels and tool tips always ask for "MS UI Gothic" by name. On a system without that face, Windows substitutes another, and the substitute's metrics can round a 12-pixel height to 11 or 13. That shifts every menu row and changes the layout. The interface should use one face that can actually draw the program's Japanese text, and rows should keep the 12-pixel cell's layout whatever family is in use. Users should be told at startup when no Japanese font is available.

Right now MenuPane::MakeFontAndIcon builds its font from a hard-coded kMenuFaceName. ScreenView does the same with the literal "MS UI Gothic" in InitScreenView and ApplyUiScale. Both then measure text with a plain GdiTextMeasurer, so every row height is whatever GDI reports for the font that was actually selected. If a different family is substituted, ItemHeight and ContentHeight move by a pixel per line, and the tree drifts. CaptureWindow now resolves one interface face before any font is made. It also queues a notice when that face is not legible. So both places take InterfaceFace().face instead of naming a family.

Switching the face is not enough, because any fallback can still round the height differently. I wrap the GDI measurer in a CellMeasurer that reports the configured cell height (Metrics().menuFontHeight for the menu, the scale's labelFontHeight for labels) and keeps the family's own widths. A line that measures zero height stays zero. This keeps the fix out of MeasureMenu, and layout logic stays font-agnostic. ApplyScale and BuildFromMenu share the new MeasureInFont, so the rule lives in one spot. ScreenView gets a MakeMeasurer helper used by both init and Measurer(), and the measurer_ member becomes a CellMeasurer. While I'm there, I fold the repeated pane initializer_list into a Panes() array.

The test should feed a fake measurer that reports 11 and 13 pixels, wrapped to kInterfaceCellHeight. It should check that the menu gets the same ItemHeight (16) and ContentHeight (318) as the 12-pixel family, that widths are unchanged, and that an empty line keeps height 0.